In the atomic file writer, the comment above `temporaryPrefix` really describes the uniqueness guarantees of `temporaryName`, so readers misread what each helper promises. The `<charconv>` include is also out of alphabetical order. Comments and includes should say and sit where they belong, with no behaviour change.

Right now the comment about pid, a process-wide counter and a random salt sits directly above `temporaryPrefix`. That function only builds the shared ".NAME.tmp-" start of the name from `target.filename()`. The pid, counter and salt belong to `temporaryName`, which holds the static `salt` from `std::random_device` and the atomic `counter`. Anyone reading `temporaryPrefix` would think the prefix alone is unique, and that is wrong. The prefix is probably meant to be the common stem, for example for spotting leftover temp files, so saying that is worth one short line of its own.

I'll move the uniqueness comment down onto `temporaryName` and give `temporaryPrefix` a one-line comment saying every temporary name for `target` starts with that prefix. I'm not rewording either function body. While I'm in the file I'll also put `<charconv>` after `<cerrno>` so the standard includes are sorted. Nothing compiles differently, so no test changes. Existing atomic-write tests should pass unchanged.